Parts of the source do not follow the project's formatting style. Long parameter lists are wrapped at uneven points, short if/else bodies sit on the same line as their condition, and trailing comments are not aligned. The same problems show up in the declaration of TDBServerInfo::GetProcessDetails and in several other files. The code should be reformatted to the house style so that the automated formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, TDBServerInfo::GetProcessDetails wraps its long parameter list before the column limit is reached. For example, memUsage starts a new line although it would fit after cpuDelta. The ntLogin branch keeps each body on the same line as its if and else. GetStatementText breaks its parameters early, so stmtEnd ends up alone on a line. The formatter refills each argument line up to the limit and puts each if/else body on its own indented line. I do exactly that and touch no logic. The ntLogin rule stays as it is: domain plus backslash plus user whenever NTDomain is non-empty, and the user alone otherwise.

Fixing only this file would be the obvious smaller step, but then its declarations in the header would still be wrapped differently from the definitions, and the style check would still fail elsewhere. So I run the same formatting over the neighbours too. That covers the header's GetProcessDetails declaration, the aligned field comments and accessor comments there, the EncodeDateTime prototype, the FieldByName chain in FeedProcessRows, and the Tok enum and token switch in the date-pattern compiler, where nested ternaries become a stacked layout.

The only real risk is an accidental semantic edit while lines are moved around. In particular, the parameter order in GetProcessDetails must stay identical between declaration and definition. No new test is needed. The existing suites should pass unchanged, and the build should produce the same behaviour, which is the check I rely on.